The login page reaches the main window through the global Form1 pointer whenever it opens help, closes the program, changes theme, hides the toolbar or enters the working page after login. That ties it to a single process-wide window. A test cannot build a login page against a window of its own, or against none. The other page frames are also moving off the global. The login page should work with the main window it belongs to. Built without a window, its options should simply do nothing, not reach some other global.

Right now TFrameLogin takes only a parent widget. Everything that touches the main window goes through the global Form1. That covers SeleccionarOpcao's help entries (tags 51 and 93, which map to MenuAjuda 51 and 52), close on 99, and the interface-blocking option 901 that calls SetVerOptions, HideMenuLateral and hides MAIN_TOOLBAR. It also covers the theme tags 913 and 999 and all of entrarNaPagina. Each use is guarded by a null check on Form1. So the frame already copes with "no main window", but only through the global.

The trouble is that the global is implicit. The surrounding test code is switching to a JanelaPrincipal() accessor. The frame registry now hands factories a TForm1 reference next to the parent. TFrameFirmas already takes a TForm1 pointer and stores it as janela_. The login frame is one of the remaining pages that still reaches for the global. I want it to match: the window is passed in at construction and kept as a member.

I'll add a TForm1 *janela parameter to the constructor and store it in janela_. Then I'll swap every Form1 use in this file for janela_, keeping each null check exactly as it stands. I could use JanelaPrincipal() instead, as the tests do. But that still reads a global, and it would leave the frame unable to run against a window other than the current one. Taking the pointer explicitly is what TFrameFirmas does, and it is what the registry's new factory signature is built to carry. I'm keeping a pointer and not a reference because a null window is a real case: a test showing the login page alone should get silent no-ops.

Some lines don't depend on the window and stay as they are. The AppID handling in 901 runs whether or not a window exists, so only the window-related block inside it changes. SemDesenho in entrarNaPagina is built from janela_ now. The LastPage logic keeps the same branches. First entry still sets both notebooks to index 0, sets LastPage to PagFirmas and runs option 10. A later entry restores LastPage and shows the toolbar and side menu unless the page is PagFirmas. The supervisor rights still go to the firms frame only if FrameFeito returns one. AppID is still dereferenced in entrarNaPagina without a check, same as today. That is not this change's concern.

The header needs the new constructor signature and the janela_ member. The login page's registration needs to pass the TForm1 the registry now supplies. I still need to check whether the frame's header declares TForm1 or includes its header. Any other place that constructs TFrameLogin directly also needs updating; I'll search for callers.

Tests should check two things. First, a login frame built with a real window routes its options to that window: help, theme, option 901 hiding the toolbar, and entrarNaPagina setting the status texts and switching pages. Second, a frame built with a null window ignores tags 51, 93, 99, 901, 913 and 999 without crashing. For 901, the AppID settings should still be written in that case. The existing main-window test should also keep passing once its frame factories take the extra argument.